Every block identifies its type today by holding a pointer to the factory's type-name string, and callers such as the skin data compare names with strcmp. That makes every type check a string comparison. It ties each block's lifetime to the factory's table. It also keeps the common block fields at 32 bytes, even though many blocks are tiny and a file may hold little else. The parent walk is also awkward, because each block restarts it for itself. Blocks should carry a compact, comparable type identity instead. The parent walk should stay in one place, and blocks should only report their own part of it.

Today `NifBlock` takes a `const char* typeName` in its constructor and keeps the pointer without copying it. The header warns that the string must outlive the block. `GetTypeName` returns that pointer, and `HasTypeName` runs `std::strcmp` against it. The common fields are the type-name pointer, the owner pointer, the parent index and the word that packs the block index with the bone bit. With the vtable pointer that comes to 32 bytes. `LinkParents()` takes no arguments. `NiNode`, `NiSkinInstance` and `NiSkinData` each implement it as `WalkParents(*GetOwner(), this, false)`. The real per-block work sits apart from that, in `NiSkinInstance::MarkBoneNodes` and `NiSkinData::ApplyBoneData`, and the walk code probably calls them by name.

I want to replace the name pointer with a small kind value that the factory derives from the name it read. Type checks then become plain equality, for example `Kind() == BlockKind::NiSkinInstance` in the skin data's quiet check. The lifetime note goes away. I place `kind_` after `indexAndBone_`. On a 64-bit build the common fields are then 25 bytes including the table pointer, and a derived class's own fields may start in the padding after them. I could keep the string and intern it, but the block would still carry an 8-byte pointer and callers would still compare strings. `GetTypeName` stays, but it now maps the kind back through `TypeNameOf`. Some "ARGH" boxes use the type name as their text, so that mapping must give the same text the factory matched, for every kind. How the factory handles a name with no kind needs a look.

For the walk, `LinkParents` takes the walk object. Each block does its own part and hands the walk the blocks it parents. `NiNode` follows its gathered children. `NiSkinInstance` marks its bone nodes once, guarded by `bonesMarked_`, and then follows its skin data. `NiSkinData` applies bone data from its parent instance. This keeps the traversal in one place, and the separate entry points for bone marking and bone data go away. The null-owner guard that each override used to repeat is no longer needed there. `NiSkinData` keeps its early return when it has no parent, which is block 0 itself, and its skip when the same instance reaches it again with an unchanged stamp. While I'm in there, the skin data will record itself on each `NiNode` it gives bone data to, so the bone can later be placed on its skin. `SetBoneData` resets that source to -1 until the giver notes itself.

I'm also renaming the diagnostics class to a debug printer. `Dump` and `ShowQuestionBox` follow that rename, and the owner accessor becomes `GetDebugPrinter`. With `HasTypeName` gone, this header no longer needs `<cstring>` or `<string>`. Anything that pulled those in through this header will need its own includes.

A lot else has to change with this. Every block constructor changes from `const char*` to the kind type, and so does the factory that builds blocks. Every `LinkParents` override and every `Dump` override needs its new signature. Every remaining `HasTypeName` caller must switch to `Kind()`. The `IsNamed` helper in the node blocks becomes a kind check. The walk header needs the new walk type that blocks call `Follow` on.

Tests should pin down the following. `GetTypeName` returns the exact factory name for each kind. `sizeof(NifBlock)` stays small on 64-bit, and I'd probably assert an upper bound. On sample files, the order of the parent walk, the parents it sets, the bone marks and the applied bone data all match the old behaviour. The skin data's quiet path still shows no box when an instance names only `NiNode` bones, and still shows one otherwise. A bone node's record source points at the skin data block that gave it its data.